The network line tests say the same things several times and are split up oddly. Closing a line while it is still connecting has its own test that goes through the serial control instead of the line. The failed-connection test and the greeting test carry checks that add little. The test names no longer match what the tests check. I want one test on the line itself that covers refused, timed-out and abandoned connections. The greeting test should be shorter. The names should say exactly what is pinned down, so a failure points straight at the broken behaviour.

Today the failed-connection test for NetworkLine loops over two cases: a refused port and a silent host with a 200 ms limit. For each, it opens the line and checks several things. The open must return within 100 ms and the line must be open and connecting. A write must be accepted while connecting. A drain must return false within 100 ms. Then it waits until settled, waits 300 ms more, and expects exactly one settle, a lost line, the reason text, and a refused write. A separate test, ClosingWhileConnectingAbandonsItSilently, builds a QtSerialControl over a silent host. It closes the port during connecting, expects no settle and no lost device, and reopens.

The abandoned connection belongs beside the failed ones. It tests the same NetworkLine behaviour: how a pending connection ends and whether that ending is told. So I fold it into the line test as a third case, with a closed_meanwhile flag. The case uses the silent host again. It calls line.close() right after the drain. The expectations then branch on the flag. Settled is counted 0 times when closed and 1 time otherwise. lost() equals the negation of the flag. error_text() is the expected reason, or an empty string when closed. connecting() is false either way. Two cases now share silent.device(), so the device no longer tells them apart. I switch SCOPED_TRACE to the expected error text, which differs in all three cases.

To let one flow serve all three cases, I drop the wait for the first settle. Every case now sleeps a fixed 400 ms and counts settles at the end. That covers both "told once, not twice" and "never told", and 400 ms is well past the 200 ms connection limit. I merge the two timing checks into one. It is taken after opening, writing and draining, and says that neither opening nor draining waits for the connection. The 100 ms bound stays the same. The is_open check and the write-after-loss check go. Connecting implies an open line, and refusing bytes on a lost line probably has coverage elsewhere; that still needs a look.

The old control-level test also checked two more things: that port_open() is false after closing, and that the port opens again at once. Those checks do not carry over. I should confirm the serial control tests cover reopening after an abandoned connection. If they do not, that check needs a home.

The greeting test can shrink too. I hoist the rfc2217 greeting out of the loop and iterate over scheme and expected-prefix pairs. The socket scheme expects an empty prefix. That removes the string comparison on the scheme name. The set_settings call, the port_open check and received_.clear() do not bear on what the test is about, so they go. I read the far end directly from server_.nextPendingConnection(). Connecting and device-lost collapse into one negated check. The core expectation is unchanged: greeting plus 'A','L',0 reaches the far end, with exactly one settle.

Alongside this, the fake serial used by the link tests replaces connect_now() and fail_connection() with a single settle_connection(). Given no reason, it makes the connection; given a reason, it fails it. It also drops its frame queue, so the link tests that used those calls change with it. In this file, the tests should pin down three things: opening and draining never block; a failure is told exactly once, with the line lost and the reason kept; and a close during connecting is never told and leaves the line not lost.